Splitting a large text into lines is slow, because every character is checked one at a time. Loading a corpus splits whole documents this way before any other parsing begins, so the cost grows with the size of the corpus. SplitLines should become faster and return exactly the same lines as now. CR, LF and CRLF must each still end a line. A trailing line ending must still not add an empty line.

SplitLines walks the text one QChar at a time and compares each unit against '\r' and '\n'. At a break it slices from start up to the break. It steps over two units for a CR followed directly by LF, and over one unit otherwise. After the loop it appends any tail that is left. That loop can't use Qt's vectorised indexOf, and loading a corpus runs it over every document. I want the scan to jump straight from one line end to the next. A single search for "either CR or LF" isn't available as a plain indexOf, so I keep two cursors: the next CR and the next LF. Each is found with indexOf, and a missing one counts as size. I search for a cursor again only once start has moved past it. In a document that uses only LF, this means the search for CR runs once, fails, and is never repeated. A line ends at the smaller of the two cursors.

The edge cases must match the old loop. Empty text gives no lines. A last line with no line end is kept, so when the end reaches size I append it and stop. A final CR, LF or CRLF adds no empty line. Inside a CRLF, the LF cursor is left behind start and gets searched again. Tests should pin down mixed CR, LF and CRLF, a lone CR before other text, consecutive breaks that yield empty lines, and both trailing and missing final breaks.